The texts the user sees for failures live inside the exceptions' what() strings and are spread across the code. A saving error, a floating-point error and running out of memory should each show their proper wording in the window's error box, taken from one shared place. what() should be left for logs, and the window and the command line should stay in step.

MainWindow has two runCommand overloads, and each wraps its work in the same try block inside runInTurn. Both catch std::bad_alloc and report a hard-coded "メモリが足りません", and both report any other std::exception by its what(). A FloatingPointError has no handler of its own, so it falls to that last branch, and the box shows whatever its what() holds. SaveError already moves toward holding only its kind, path and system error, with a plain English summary for logs. The batch render now takes its floating-point line from translated texts chosen by kind. So I probably cannot keep relying on what() for the window's wording either.

I will make the member-function overload forward to the std::function one, so the catch list exists once and cannot drift. In that single handler, FloatingPointError gets its own branch ahead of std::exception, because it likely derives from it and must match first. The box text is chosen from the error's kind, Overflow or InvalidOperation. The memory text moves to the shared error-text module, which replaces the old save-failure header in the includes. A test should pin down that each floating-point kind shows its own message, that a failed save still shows the path, and that running out of memory shows the same wording as before.